The maxim parsing (GB18030 decoding and line splitting) can only be reached through LoadMaxims, which reads Dt/gey.txt from the executable's folder. Tests and other callers cannot parse maxim bytes they already hold without a real file on disk. Parsing should be usable on bytes directly.

Right now LoadMaxims clears list.lines, reads the file through ReadMaximFile at Dt/gey.txt under exeDir, returns early if the bytes are empty, then decodes them as GB18030 and appends each line NextMaximLine yields. Reading and parsing are bound together, so checking decoding or line splitting means writing files into a temporary folder. I could add a test hook inside LoadMaxims, but splitting the function is simpler. The parsing part becomes ParseMaxims(MaximList&, const QByteArray&), declared in the header (which now needs QByteArray), and LoadMaxims becomes a thin wrapper that passes ReadMaximFile's result to it. Missing or unreadable files still end up as an empty byte array, so the behaviour stays the same.

ParseMaxims must still clear the list first, so a reused list holds no stale lines. Tests should cover empty bytes giving an empty list, the break-skipping behaviour of NextMaximLine, stopping at a NUL, and undecodable bytes becoming U+FFFD as the header comment promises.